Scrolling the general pane with the wheel or the scroll bar feels inconsistent. The line step is set by hand once, and after a resize the page step falls back to Qt's default of roughly a viewport height, so paging jumps by a whole screen. Scrollable panels should step a fixed 16 pixels per line and 64 per page, including after resizes.

Right now GeneralPane builds a plain QScrollArea and sets a single step of kLineStep (16) on its vertical scroll bar right after construction. Nothing sets the page step, so it stays whatever QScrollArea computes. That is the viewport height, and QScrollArea recomputes it on every resize. Even the hand-set single step could be overwritten in the same layout pass. So the page step is never a fixed size, and setting step sizes once at construction cannot hold them across resizes.

I want a small toolkit class, ScrollBox, derived from QScrollArea. It should reapply the 16-pixel line step and a 64-pixel page step whenever the scroll bars are recomputed, probably after the base resize or layout handling. GeneralPane then uses ScrollBox instead of QScrollArea and drops both kLineStep and its one-off setSingleStep call. Its other settings (no frame, not widget-resizable, horizontal bar off) stay as they are. Any other panes that use a raw QScrollArea probably still need a look to see whether they should switch too.

The test should put a 1000-pixel-tall child in the box and show it. It then resizes the box from 300 to 400 pixels high, because the resize is exactly what resets Qt's steps. After waiting until the scroll bar has a positive maximum, it checks that the single step is 16 and the page step is 64. It also triggers a page-step-add action and confirms the value lands on 64.